When the voice count goes up, voices beyond the old count get their slot modules built at that moment, inside the voice-count parameter change. A host may automate the voice count on the audio thread, so a growing voice count must not build anything there. Every voice, including those above the voice count, should already hold its slot modules, so raising the count only brings them into play.

Today setModuleConfig parks every voice at or above activeVoices: parkVoice gives each slot a plain Module and sets voiceParked. OnParamChange for the voice count then calls unparkVoice, and that runs replaceModule for each non-master, non-empty slot. This allocates during what may be audio-thread automation, and that is the thing to remove. The only fix that avoids building anything at that point is to build all 64 voices' modules up front, so parking, unparking and the voiceParked array go away. The cost is the memory of 64 voices' modules per program, traded for a voice count that is free to change.

In this file, releaseModules no longer resets voiceParked, and takeProgramFrom no longer swaps it. Because every voice now gets its modules built, I don't want a staging engine to throw away plain modules it will only remake. So releaseModules keeps any voice module whose typeid is exactly Module, rehomes it onto its slot config, voice and owner, and deletes only the rest. That needs <typeinfo>, and the header comment on releaseModules has to change to match. The tests should check that voices at and beyond activeVoices hold the real module type with the right config, voice and owner. They should also check that four notes sound the same whatever order the voice count and the patch changes come in.